The simulated unit always claims the current web user is whoever the state store names, and falls back to "admin" with a local login when nothing is stored. It never answers for the user whose session the request actually carries. So pages that ask "who is logged in" report the wrong person, or report an admin when nobody has signed in. The platform should answer for the user that the request's session names, with that user's login method. Before any session is found it should say there is no web user, not invent one.

Today sal_sys_webAuthType_get reads sim.web.authType from the state store and returns 2 (a local account) when the key is absent. sal_sys_webUsername_get reads sim.web.username and falls back to "admin", cutting the name at 32 characters. Neither value is tied to the request. One request is one process of the web server, so the right home for the web user is process state. The session layer fills it in when check_authUser finds a live session. Keeping the store keys and having the session layer write them would leak one request's user into the next and need a store round trip. It would also keep the made-up "admin" default. So I drop the keys and the codec include and add a setter, sal_sys_webUser_set, that records the name and auth type in a function-local static.

Until the setter runs, both getters return SYS_ERR_ENTRY_NOT_FOUND. The setter goes through sim_check, not sim_enter as the getters do. It refuses an empty name or one longer than 32 characters with SYS_ERR_INPUT, and a refused call leaves the earlier user in place. A name of exactly 32 characters is accepted and copied back whole. session_refresh_level has to hand back the owner's username and authtype, so it gains an out parameter. check_authUser then calls the setter only when the level is positive, and the session store test checks that an expired session leaves the owner's username untouched.

The test has to run in a child process so it starts with no web user. First it checks that both getters report not found. Then it steps through cases: a valid set, an empty name, a 33-character name, a change of type, and a 32-character name. After each step it checks what both getters read back, and it returns the step number on the first mismatch. The test file also needs to include platform/system.h.